The record and mute buttons have their bitmap ids written out as bare numbers in this table. The same images are also defined where the button looks and the record flashing are kept, so the two copies can drift apart. Each image should be defined in one place only.

Right now kRecordIdle, kRecording, kMuteOff and kMuteOn are built from literal ids: 167/165/145, 169/168/132, 174/138/0 and 182/144/0, each with kButtonKeyColour. The lit and normal images for these buttons are probably also held in the look:: definitions, and the pressed record images in flash::. Nothing ties the two copies together. Someone who changes a look or the flashing could leave these buttons showing stale pictures. The transport rework going on around the dialog makes that more likely.

So I take Lit and Normal from look:: for all four buttons, and the pressed ("In") image from flash:: for the two record states. Mute doesn't flash, and flash:: probably has no mute entries, so I keep its pressed ids 174 and 182 as literals. That is better than inventing a flash entry that nothing uses. The key colour stays kButtonKeyColour. A test should check that each of the four looks still has exactly the ids it has today, so that the move to shared constants changes no picture.